An application using the engine has no way to veto row writes. Whether a write comes from an executed INSERT, UPDATE or DELETE statement or from a recordset update, addition or deletion, it goes straight to storage. We want a hook on the connection, set with setWriteGuard, that is asked first and can refuse a write with a reason. A refusal must write nothing and report a permission error.

The emitter's statement() turns the Jet tree into a Statement. For INSERT and UPDATE it fills text, target and assigned. For DELETE it fills only text. Nothing in the result says plainly "this writes rows of table T, of this kind". Connection::execute therefore has nothing uniform to ask a guard about before it runs the SQL. I could re-parse the text in execute or guess from target, but target is not set for DELETE, and the kind of write is lost. So each of the Insert, Update and Delete branches records a WriteIntent, holding the kind and st.table, in a new optional `write` field. Selects and other statements leave it empty and are never asked about.

execute checks that field before translation and preparation, so a refusal runs nothing. Recordsets call checkWrite themselves before their atomic write: once per wanted instance's insert, per update, and on deleteCurrent. deleteCurrent has to ask before it clears the pending edit, so the pending edit survives a refusal.

The test should pin down two things. First, that an UPDATE statement, an addNew and both delete paths ask the guard, in that order, with the right kind and table. Second, that a refused delete leaves the row count unchanged and raises NoPermission with the guard's reason.